The layout-settings test for a landscape preview checks more than it needs to. Alongside the behaviour it is named for, it pins exact region strings for the picture-in-picture box and each record's first field. I want it trimmed to its point, so that unrelated geometry tweaks stop breaking it.

Today LayoutSettingsFromALandscapePreview runs InitLayoutSettings and then asserts several things. It checks that gstrPiPRegion equals a fixed "0.33|0.3|0.34|0.4". It checks that the title, date, time and PiP switches are "0". It checks the time font, and for every record that kFieldRect[0] is "0.19|0.33|0.06|0.4" and that the formatted line 5 matches the expected string. It also checks that the title text and records-per-page survive. The PiP and first-field region checks are exact coordinate strings that other geometry tests probably already own. I think they tie this test to layout arithmetic it is not about.

I am dropping those two checks. The per-record loop then keeps only the formatTemplateLine comparison, so its braces go too. The switches, font, line-5 format and kept values still show that the settings come from the preview. This matches the wider cleanup of redundant assertions in the neighbouring test files. I still need to confirm that the PiP and field-rect values are covered somewhere else before I lose them.